The viewer's web-facing menu entries and its About box have no test coverage. Nothing checks that the advertising question respects the user's answer (Cancel opens nothing, OK opens the mail address), that the notice, update, per-program download and blog entries each open the right page, that a download slot with no program does nothing, or that clicking the title picture opens the same page as the blog entry. Nothing checks that About is modal and shows the viewer's own name, caption and note, or that its homepage link shows a hand cursor. These checks should exist so that regressions are caught.

This test file already drives the viewer's menus through a `Viewer` helper. It can start the viewer, click menus by name and index, and read `messages` and `answer` for message boxes. The language-switch test sets `LC_ALL`, checks Chinese captions, and unsets it at the end. No test here touches the entries that hand an address to the shell or the About form. I want to cover them without launching a real browser or mail client, so I need a way to capture the address instead of opening it. The shell-execute layer in `platform/shellexec.h` offers `win::SetShellExecuteHook`. I install a lambda that records the file argument and returns a success-looking value, and I clear the hook before the assertions on the recorded addresses so that a failure there cannot leak it into later tests.

For the web test the order matters. First I set `answer` to `vbCancel` and click `mnuCoopAds`. Nothing should open, and exactly one message should be shown. I check only the start of that message, not the whole text. Then I switch to `vbOK` and click ads, notice, update, download slot 2, download slot 0, blog, and finally `v.Title()`. Slot 0 has no program behind it, so it must add nothing. That gives six recorded opens. I compare the first four against the exact expected addresses. For the last two I only assert that the title picture's address equals the blog's, since the point is that both lead to the same place. Index 2 going to the Zantiro page agrees with the caption the language test already expects for that slot.

The About test is harder because the form is modal. `v.Menu("mnuAbout").Click()` does not return until the form closes. Running the check from a `QTimer::singleShot` fits that: it fires inside the modal loop, finds the `frmAbout` instance among `vb::Forms()` by `dynamic_cast`, copies the caption, `lblTitle`, `lblTitleNote(0)` and whether `lblHomepage` has a `MouseIcon`, then calls `vb::Unload` so that `Click` returns. That needs `<QTimer>` and `foundation/frmAbout.h`. I capture the values into locals and assert after the click returns, not inside the timer, so that a failed expectation does not stop the dialog from being unloaded and hang the test. If no About form turns up, the locals stay empty and the assertions fail.

Locale is an edge case. The About texts are locale-dependent, so this test sets `LC_ALL` to C and unsets it at the end, as the language test does. The language test keeps its own unset, so neither test depends on which runs first. The web test does not set a locale. Its addresses should not depend on the language, and the one message check expects the English ads text, which probably relies on the default locale.

What the tests must pin down: Cancel opens nothing; exactly six opens happen in click order; the empty download slot is silent; title and blog lead to the same address; and About shows " About Fenwo.Lumtak" with the leading space, the viewer's name and note, and a hand cursor on the homepage link.